The Google Music source builds its browse links for artist, album and song pages through three near-identical paths chosen by a switch. This duplication makes the code harder to maintain and easy to let drift. The browse URLs should come from one shared path and stay exactly as they are today.

Right now browseURL reads the base URL from options using baseURLKey(). It then switches on PageSubject to call artistLookupString, albumLookupString or songLookupString, and returns an empty string if no case matches. The three helpers probably differ only in the kind word they put into the lookup. I want a single lookupString(base, text, kind) that takes that word as a parameter. browseURL can then pick "artist", "album" or "song" from a small static table indexed by int(subject). I prefer this to keeping the switch with three calls to the new helper, because the word is the only thing that varies.

The table depends on PageSubject being ordered Artist, Album, Song starting at zero, with no other values. I need to check the enum and leave a comment tying the table to it. The old fallback of an empty string goes away, so an out-of-range value would index past the table. I also need to declare lookupString in the class header. The three per-kind helpers should either become thin wrappers or be removed once I confirm nothing else calls them. A test should pin down that each subject still produces the same URL for a given base and text.